The parameters editor window, like the other editor and viewer windows, gets all its state through one window context that bundles the whole program state. It reaches through that context for the project, the report session, the environment and the messenger, even though it only needs those four things. Because of this, every window depends on the full program-state header, and it is hard to see or test what a window really touches. Each window should take exactly the pieces of state it uses. Its behaviour should not change: loading fields, validating, showing results, and saving support on close.

Right now ParametersEditorWindow keeps a WindowContext and reads everything through m_context.state. That covers state.project.units for the unit system, state.project.Support for loading and saving fields, state.session to set EditorOpen and ReportKind, state.messenger for SetMsgCategory, AppendHistory and ValidateParms, and state.environment for BoltGradeEntries. It also hands the whole context to shared helpers: EditorButtonRow, ShowEditorResults and FinishProjectEditor. So the window, and those helpers, depend on ProgramState as a whole. Its actual needs are much narrower.

I want the dependencies to show in the constructor. The window will take Project&, ReportSession&, Environment& and Messenger& directly, keep them as reference members, and still keep the WindowContext for what is not program state. From the calls here, that is m_context.platform and m_context.host. After that, the file no longer needs core/program/program_state.h. It needs the environment, project and report_session headers instead. The same conversion is going onto CostEditorWindow, ResultsViewerDialog and DesignSearchWindow, so all the windows end up in one consistent shape.

One option is to leave WindowContext carrying state and just cache shortcut references in the window. That would hide the dependency, not remove it, and the helpers would still take the full context. So I am narrowing the helpers too. EditorButtonRow will get the messenger and the platform. ShowEditorResults will get the project, session, environment and host. FinishProjectEditor will get the project, session, messenger and host. Those signatures are shared by the cost editor, so they must change together with it. I also need to look at whether ShowEditorResults and FinishProjectEditor reach for anything else in state that I have not passed.

The behaviour must stay identical. LoadFields still sets EditorOpen to SwitchTrue and ReportKind to Design before it reads the support fields. FillGradeLists still starts at index 2 for non-English units and 0 otherwise. Ok and Results still validate first and return on failure. Unload still writes Support back only when m_ok is set. Lifetime is the edge case I worry about most. Reference members outlive nothing, so whoever builds the window must pass objects that live at least as long as the window. The call sites that construct these windows probably pass references into the long-lived program state, and I need to check every construction site. The WindowContext copy in m_context now no longer carries state, so whatever it still holds must also stay valid.

Other things have to change with this. Each window header needs the new members and constructor. Every place that creates these windows must pass the four references. The helper declarations and definitions must move to the narrower parameters. Any code that still builds a WindowContext with a state field should be updated. Whether that field can be dropped from WindowContext entirely depends on the remaining users, which I still need to check.

For tests, the point of the change is that I can now build the editor with a standalone Project, ReportSession, Environment and Messenger. A test should check four things. Opening the editor sets EditorOpen and ReportKind to Design, and adds "Editing Project Parameters" to the history. The grade lists follow the unit system. Ok with valid fields followed by close writes the fields into Project::Support. Closing without Ok leaves Support unchanged. The same checks for the cost editor should confirm that ReportKind becomes Cost.